Reports measure text through one process-wide measurer that tests swap in and out. Two reports cannot use different metrics side by side, and a test that forgets to restore the measurer leaks fixed metrics into later code. Each report should measure with its own metrics.

Today the header declares textMeasurer(), which returns the measurer in force, and setTextMeasurer(), which installs an unowned replacement, with nullptr going back to the font metrics one. Callers such as fitLabelsToCaptions reach for that global. Layout and wrapping tests install fixed metrics by mutating shared state. That ties every report in the process to whatever was installed last, and it makes test isolation depend on cleanup.

I want to drop both free functions and let each report carry its measurer. In the loader, loadLayout takes the metrics, applies them with SetMetrics right after parsing, and fitLabelsToCaptions asks report.Metrics().measurer(). That is better than keeping the setter as a fallback, because a leftover global would keep the hidden coupling alive. Every other caller of textMeasurer() and setTextMeasurer() still needs a look, including the tests, the wrapping code and the benchmarks. Tests should check that two reports with different metrics lay out independently, and that production gets the font-metrics measurer.